The digest-header parsing code carries its own private copies of two small string helpers: one that trims blanks from the ends of a view and one that compares two views case-insensitively. The project already has, or is gaining, shared utilities that do the same work, so these copies duplicate logic and can drift from the common behaviour. I want this code to rely on the common string utilities instead. Parsing of Repr-Digest, Digest and Content-MD5 headers, including CRLF line endings, tabs and mixed-case names, must behave exactly as it does today.

Right now the file defines a local Trim that removes spaces and tabs from the front and spaces, tabs and carriage returns from the back, plus an EqualNoCase that checks sizes match and then defers to StartsWithNoCase. ShaByName uses the comparison for "sha-256" and "sha-512". ForEachMember trims each comma-separated item and both sides of its '='. OfferedDigest trims the header value after the colon, trims what follows the closing ':' of a Repr-Digest byte sequence, and matches header names against "repr-digest", "digest" and "content-md5". Both helpers are generic and belong with the shared string utilities, so I am dropping the local copies and calling TrimWhiteSpace and EqualsNoCase at every use.

The point to be careful about is that the local Trim is asymmetric: it strips '\r' only at the end. A header value taken from a CRLF line ends in '\r', and that must still disappear, or a Content-MD5 value or the last Digest member would carry a stray byte and never match. I still need to look at TrimWhiteSpace to confirm that it removes '\r' at the end; it probably removes it at the front as well and may also treat '\n', '\v' or '\f' as blank. Removing more from either end is harmless here, since none of those characters can legitimately appear inside a base64 digest, an algorithm token or a header name. EqualsNoCase has to require equal lengths and fold ASCII case only, as the size check plus StartsWithNoCase does now. Otherwise a longer name such as "digests" could match, or a short one could slip through.

The header name is still not trimmed. It remains line.substr(0, colon), so a name with whitespace before the colon keeps failing to match, just as it does today. I am leaving that behaviour alone. The kMaxValue and kChunk constants and the choice.Offer calls do not change. If either shared helper has not landed yet, it has to be added alongside this so the file still builds. I should also check whether any other file in the project still uses the deleted local versions.

Tests should fix the behaviour that is easy to lose. A Repr-Digest header on a CRLF line with a parameter after ';' should still be offered. A Digest header whose values are padded with tabs should yield the bare base64 value. Content-MD5 should be accepted only when wholeBody is set. Names in mixed case such as "SHA-256" and "Repr-Digest" should still match. A header named "digests" or an algorithm named "sha-2560" should be ignored.